Render pipelines can be missing at draw time because the GPU library refused to build one, or because one is still being created. When that happens the draw code still binds the pipeline and issues draws, which is invalid. Each renderer should skip its draw when its pipeline is unavailable, leaving that element out of the frame, and the rest of the picture should still render.

Today DomeRenderer::draw and Composite::draw call wgpuRenderPassEncoderSetPipeline with gpu_->pipeline.get() and then go on to bind groups, buffers and draw. If the pipeline handle is empty, the pass records a set-pipeline with no pipeline and then draws against it. The other renderers use the same pattern, so the fix belongs in all of them. Pipelines are now asynchronous objects, so the pipeline may not exist yet. I'll route every bind except the UI's through gpu::set_pipeline. It returns false when there is nothing to bind, and the caller then returns before it sets any more state.

In Composite the existing target check and the pipeline check can share one early return, because both mean there is nothing to draw. The dome has no other guard. StarRenderer needs both its pipelines checked on their own terms, so the point stars can still draw without the sprites. Shadow loops should break, and SkinnedRenderer::bind_common has to report failure to its callers. UiRenderer owns its own pass, so it should bail before beginning that pass. A test should check that a renderer whose pipeline is null records no draw and does not crash.